The YouTube playback page tests take far longer than their checks need. Most of the time goes to waiting. Waits wake on a fixed sleep step rather than when the awaited thing happens. Controllers read the page slower than the tests require. One test sits through several half-second reads just to confirm the default reading pace. I want the suite to finish noticeably faster while checking the same behaviour, including that the page is read about every half second by default. A slow suite gets run less often, and timing-heavy tests flake more.

Today every condition wait in this test, apart from the QSignalSpy waits for the load, goes through QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_COMPARE or QTest::qWaitFor. Each of them re-checks its condition only after sleeping a step, so even an answer that arrives at once costs that step. The cost adds up because evaluate itself is built on qWaitFor: it sends runJavaScript and then polls an optional result. Every condition that reads the page pays a sleep per evaluation, and those conditions are themselves polled in loops. On top of that, the fast controllers read the page every 50 ms. startsTheLastVideoGivenBeforeThePageWasReady runs at the default pace, delays the API script by 300 ms, and ends by waiting for five state reads at half-second spacing, which alone costs seconds.

I'll make evaluate wait in a QEventLoop that the JavaScript callback quits, with a 10 s QTimer::singleShot as the fallback. The callback holds the shared result and a QPointer to the loop. If the answer comes after the timeout and the loop is gone, it only stores the value. I check has_value before exec in case the answer is already there. For condition waits I'll use the shared waitUntil helper that other test files are moving to. I still need to look at its default timeout, because the call sites that passed 10000 now rely on that default. I'll keep 15000 where the page load is involved. Where the old macro compared values, I'll wait and then QCOMPARE, so a failure still prints both sides.

The half-second measurement is what really needs a rethink. Lowering the default interval isn't possible, because the default is the thing under test. Deleting the check would drop coverage. The measurement only needs wall-clock time to pass, so I'll start a default-paced controller in initTestCase: route the normal fake iframe_api, wait for load and readiness, and play "abc". The new test readsThePageEveryHalfSecondByDefault runs last. It checks that loadVideoById reached that page and then averages the stateReads intervals, keeping the 400–800 bound. By then the reads have probably piled up while the other tests ran. To reach that page, evaluate and evaluateJson gain an optional WebPage argument that falls back to m_controller's view. I'll keep the controller in a unique_ptr and reset it in cleanupTestCase, so the page goes away before the engine shuts down.

With the measurement gone from startsTheLastVideoGivenBeforeThePageWasReady, that test can use fast polling. Its slow-script delay only has to make the load outlast the two play calls, so 100 ms should do. I'll lower the shared fast interval from 50 ms to 20 ms and put it in one constant. Tests that count reads, such as awaitSnapshots(5) or six stateReads, then finish sooner.

A few edge cases need care. The initTestCase route must not leak into tests that expect something else. The tests that need another reply, like the slow script, the 404 and the callsWaitForTheEmbedPlayer data, set their own route, but I should check what init resets. The default-pace controller keeps polling during every other test. That's harmless, because its page and events are separate from m_controller and m_events. pauseAndResumeBeforeThereIsAPlayer still builds its own default-paced controller and waits for one iframe_api request. Since the early controller has already fetched the script, that count only holds if the server's request log is cleared between tests, which I need to confirm.

The tests should still pin down the same facts: the last video given before readiness starts, and only it is loaded. They should also check progress, pause and resume, a single end, a single error, and exact seeks. The default pace should stay between 400 and 800 ms on average. None of that should depend on how long a test sleeps.